The KSeF summary-reading test also parses a second sample, FA_3_Przyklad_2.xml, a correction invoice, into the same objects. This test should cover only the first sample, so it no longer depends on the second fixture or on state carried between the two reads.

Right now the test reads one invoice through OdczytajDaneUproszczoneZFakturyKSeF and checks the document type, reserved fields and empty item texts. It then reuses the same root and dane to parse FA_3_Przyklad_2.xml and asserts TypDokumentu 26, the issuer name "ABC AGD sp. z o. o." and RodzajFaktury equal to rfKOR. Because dane is not reset between the two reads, any field the second file does not overwrite keeps the first file's value. Those tail assertions therefore check a mix of both files and could pass for the wrong reason. The correction-invoice case is also outside what the test name promises: kind, texts, parties, footer and orders only.

The simplest fix is to end the test after the first sample's assertions and leave those assertions as they are. I considered resetting dane and keeping the second read. I would rather not, because it still ties this summary test to the correction fixture. I should check whether another test already covers the correction invoice and its rfKOR kind; if none does, that coverage probably belongs in its own test with a fresh dane. I should also check whether FA_3_Przyklad_2.xml is still used anywhere else.